The gallery program has four problems. The static searchable and sequence index pages point their frames at an absolute URL built from the folder path, so a site opened from its files, or served under another web root, loses its search and control frames. Page texts written into the searchable page's script can close that script early. Huge first/count values in a CGI query can overflow the result-page arithmetic. When the output can't be written, as on a full disk, the CGI still exits normally. I want working relative frame URLs, script-safe texts, sane paging, and a clear write error.

Today the frameset index pages, both searchable and sequence, emit the icons frame as a root-absolute path. From the working folder site/trip that comes out as "/site/icons/search.htm" or "/site/icons/controls.htm". It only works when the drive root happens to be the web root. For files built on disk, the frame should be reached by a path relative to the page's own folder. That gives "../icons/..." from site/trip, "icons/..." from site itself, and "../../icons/..." from site/trip/rome. I'm taking the relative route rather than trying to configure a URL prefix, because a static page has no server to ask. The CGI-generated pages are a different matter: they are served from cgi-bin, so a relative path means nothing there. Their expectations change to "/photos/icons/...", which is probably the URL the icons directory is published under in the test setup, not its folder name on disk. That mapping still needs a look when I touch the code. To cover several depths I'll let the FramesetIndexProgramTest fixture's Galleria helper take the working directory, defaulting to site/trip. I'll then check the frame line for site and site/trip/rome in both index modes.

The searchable page writes every page's title, description and keywords into JavaScript string literals inside a SCRIPT block. A description holding a literal "</script>", or keywords that decode from entities to one, would end the block early. Inside the keyword literals, "</" has to come out as "<\/". A trailing backslash in a description also has to be doubled, or it would escape the closing quote. The test I'm writing fixes the exact HLink line and keyword array for such a page. It also requires that no lowercase "</script>" appears anywhere in the page and that the page's own "</SCRIPT>" is the only one. The title stays entity-encoded ("&lt;/SCRIPT&gt;"), which the test also pins.

In the CGI, first and count come straight from the query string. With first near 2147483647 or written as twenty nines, and count as large as 2147483647, the page arithmetic can overflow into negatives or wrap. The wanted behaviour is that a value past the end just lists nothing. The "Result Pages" bar still offers a Prev link and the real page numbers, and a count is cut to the 1000 entries a page can hold. When first and count are both 2147483647, the body ends with no page bar at all. I'll compare exact tails of the output after the heading for three such queries, so any wrap shows up as a wrong number in the Prev link.

A failed write also needs handling. If stdout runs out of space, the CGI currently carries on and probably exits 0 with a truncated page. It should exit 3 and report "Error:  Can't write to output file." on stderr. That applies to the plain results page and to both frameset configs. A shared test helper that runs the program against a full disk gives me this without platform tricks.

The other changes in this round also need their own tests. These are the paging limit in the static index, relative map entries, template include depth, and the HTMLFile setters refusing values that would be cut. They live in other test files.

The tests should pin the exact frame lines per depth and mode, the escaped script literals, the exact page-bar tails for the huge arguments, and the exit code and message for an unwritable output.